Several channel benchmarks each carry their own copy of the peer side. Every copy opens the two events and the shared block, waits for the first go-ahead, and runs the reset/put/set/wait handshake for each record. Each one also reaps the child and checks its exit status by hand. These copies have already drifted apart: one writes a second value, the others do not. I want one shared peer and one child-result check that all these benchmarks use, so that a fix to the handshake or the exit reporting lands in every one of them at once.

Right now peerMain in this benchmark opens the to-peer and from-peer events and the block itself with VORK_CHAN_CREATE. It returns 2 if any open fails and 3 if the first wait on the to-peer event times out after 10000 ms. Then, for each record, it resets the to-peer event, writes the kind and value1 into the block, sets the from-peer event, and waits again, returning 4 on a timeout. The parser benchmark and the shell benchmark carry nearly the same code. The parser one also writes value2. All three repeat the waitpid check that prints "peer failed" and returns 0. The real problem is the duplication, so I'm moving the setup and the per-record handshake into a small RecordPeer class in a shared record_peer.h, and the reaping into peerSucceeded.

I'm making open() return the same codes, 2 and 3, and keeping 4 for a failed send in peerMain. That way the exit codes a failed run reports stay the same. send takes kind, value1 and an optional value2, so the parser benchmark can pass both values and the other two can pass one. Whether value2 is written when it is left out still needs a look in the helper. The values become int32_t at the call site, so this file casts i, and the shell benchmark casts its value. That benchmark also needs explicit uint32_t casts on the enum constants in its ternary, to keep both branches of the same type. peerSucceeded has to keep the "peer failed" message to stderr.

To check it, I'd run each benchmark and see that round trips still finish and that the peer exits 0. I'd also want a missing or stalled peer to still give a zero time and the "peer failed" message, not a hang.